The plan-file size test takes the 1 MiB limit from the production constant instead of stating it. If that constant changed, the test would quietly follow it. The test should fix the documented 1 MiB limit on its own, without leaning on the file-IO header.

OpenTakesAFileOfUpTo1MiBAndRefusesALargerOne builds a title whose length is maxPlanFileBytes minus the body size minus two, so that the title, its CRLF and the body together come to exactly the limit. Because the size comes from maxPlanFileBytes, the test checks the code against itself. If someone lowered or raised that constant, the "exactly 1 MiB opens" expectation would still pass even though the behaviour users rely on had changed. That constant is probably the only reason plan_file_io.h is included here.

I'll declare a local constexpr qsizetype OneMiB = 1 << 20 and compute the title length from it, which also removes the static_cast. Then I'll drop the plan_file_io.h include, after checking that nothing else in this test file uses it. The rest of the test needs no change. The file must come to exactly 1 << 20 bytes and open with OperationResult "Yes", and the larger case must still be refused. Together those pin the boundary to the literal 1 MiB.